The statistics say only what share of systems has a planet that meets the criteria. They give no interval for that share, no count of matching planets, and no breakdown by star mass. That makes it hard to tell a real rate from noise, or to compare star types. I want the statistics to report the share and the matching planets per system, each with a 95% interval, overall and per star-mass band. These figures must survive merging and saving. Statistics saved in an older form must be refused, not read as if no planet matched.

Today SystemStats counts systems, planets, gas giants and the systems with an Earth-like planet (earth_like_). It also keeps star_bands_, which maps each star-mass band to a pair of system count and a sum. merge adds these up, and serialise writes them under the tag OSS2. From that I can compute the share of systems with a match, but not how many planets matched. I also cannot split matches by band, because star_bands_ does not record which systems in a band had a match.

Both rates need new counts. The first is the total of matching planets, matching_planets_. The second is a per-band pair of systems with a match and matching planets, which I keep in a separate map, matches_by_band_. I keep it apart from star_bands_ rather than widening that pair. It is sparse, holding only bands where something matched, so a band with none costs nothing. The existing band code and its validation also stay as they are. The rates computation then looks up each band in matches_by_band_ and treats a missing entry as zero matches. merge sums matching_planets_ and adds each band's pair into its own map through operator[], so bands only one side has still come through. The code that adds a single sample probably has to update both counts from the sample's matching_planets, and that still needs a look.

The wire layout grows the new scalar right after earth_like_. It also grows a band section after star_bands_, encoded like the existing one: the first key as a signed varint, then positive deltas, then the two counts. The tag becomes OSS3. I could have read OSS2 and filled zeros for the new fields. But zeros would mean no planet matched and would produce wrong rates with tight intervals. So deserialise checks for OSS1 and OSS2 by name and fails with a message saying they are an older layout without the matching planets. Any other tag still gets the generic tag error.

Validation on read mirrors what the writer can produce. The band count is bounded by r.left(), so a huge count cannot drive a long loop. Each step is bounded by INT_HI minus the current key. A zero step fails as a band held twice. An entry fails if both its counts are zero, if its band is missing from star_bands_, or if its systems with a match exceed that band's system count. This works only because star_bands_ is read before the new section, and the checks reuse the key variable k from the earlier loop. The writer must never emit an all-zero entry, and merging from real data should not create one.

Around this, the census layout moves to its second version and now carries its options and top list. It defers the matching planets to the statistics. The system sample gains a matching_planets field in its encoding. SystemStats gains rates(), and the summary prints the Wilson interval for the share, the Poisson score interval for planets per system, and a per-band table.

Tests should pin down several things. A round trip through serialise and deserialise must keep the new counts and bands. Merging two halves must equal adding everything into one. An OSS2 or OSS1 buffer must be refused with the older-layout message. Buffers with a band absent from star_bands_, with more matched systems than systems, with a repeated band, or with an all-zero entry must each fail. The summary text, including the interval figures, should be checked against values published for those intervals.